The hover helpers for command buttons still use PascalCase names (HoverColourOf, BaseColourOf), which breaks with the lower-camel-case style the rest of the codebase is moving to for free functions. Rename them so call sites, tests and declarations read consistently.

Form2's PaintHoverIn and PaintHoverOut first check that the button index lies between 1 and the size of cmdButton, excluding the size. They then ask HoverTable for the lighter shade or the base shade of the button's current BackColor, and set it only if the lookup returns a value. The behaviour is fine. The only problem is naming: the HoverTable functions are PascalCase, while the project is switching free functions to lower camel case. Other helpers are getting the same rename in this pass, including UserLibrary::defaultFolder, repair and modSettings::setTroubleHandler.

I am renaming only and changing no logic. The header declarations, the definitions that loop over Rows, and every caller all have to change together, or the build breaks. Here that means Form2's two hover handlers and the layout-model test. Other callers of the old names probably exist and still need a search. I am not adding forwarding aliases, because a half-migrated API would defeat the purpose. The existing hoverTable test should keep pinning the same cases under the new names. Orange maps to 0x0040A0FF, Grey maps both ways, white has no hover shade, and a hover shade is never treated as a base, so hovering twice never lightens the colour further.